The test file for server description parsing and saving has drifted from the project's agreed formatting. The multi-line `kScript` literal uses a different continuation layout from the rest of the codebase. Brace initializers sit after a space in some places and not in others. One `EXPECT_TRUE` in the version-parsing test runs past the column limit. The file should be brought into line with the formatter's output so that running the formatter over the tree produces no changes here and future edits show only real changes. Test behaviour must not change.

Today the file mixes styles. `kScript` is declared with the string pieces starting on a fresh line after `=`, indented one level. The formatter instead keeps the first piece on the declaration line and lines up the remaining pieces under it. `Stamp` writes `std::tm t {};` with a space before the braces. The formatter wants `std::tm t{};`. In `VersionMustBeExactlyOne`, the `EXPECT_TRUE(description.ParseText(...))` call concatenating "VERSION ", the good value and " DESCRIPTION SERVER_OPTIONS { }" is one long line over the limit. It needs to break after the opening parenthesis of `EXPECT_TRUE`.

The awkward case is `struct stat st {};` in the save test. If I just drop the space, the formatter may read `struct stat st{}` oddly because of the elaborated type specifier. Writing `struct stat st = {};` states the same value-initialization plainly and formats consistently, so I prefer it over `st{}`. The only other choice would be a formatter suppression comment. That is noisier and leaves the inconsistency in place.

None of this may change meaning. For `kScript`, adjacent string literals still concatenate to the same bytes: the CR LF endings, the embedded `//` inside the quoted "Server // name", the comment between "mp_teamplay" and its braces, and the LIST entries. I keep each piece character-for-character and only re-indent the continuation lines. `std::tm t{}` and `struct stat st = {}` both zero every member, so `Stamp` still starts from a clean struct before setting year 126, month 11, day 8, and `::stat` still receives a zeroed buffer. The wrapped `EXPECT_TRUE` keeps the same expression.

Nothing else should need editing for this file. Other sources may get the same pass, and that is worth a separate look. There is no new behaviour to test. The existing tests passing unchanged is the check, along with a formatter dry run over this file reporting no differences.